When the countdown variant of the map module's processing runs, it does the map work through a second call into the regular process entry point. That adds an extra entry per audio block. Both processing paths should produce the same output without that overhead.

Right now processCountdown starts by calling processMap, a SEP_ENTRY function, passing the void* module. processMap casts it back to MapModule and does the work: it returns early when count is not positive or when any of the pins gateIn, resetIn, x0In, y0In, aIn, bIn, xOut or yOut is missing, and otherwise generates output. After that, processCountdown casts the same pointer again and updates countdown, clamping the subtraction to the int32 range. That is a full second entry-point call on every block, for work that could simply be part of the caller.

I'll move the body into a private static helper that takes a MapModule& and mark it always_inline. processMap becomes a thin wrapper around it, and processCountdown calls it with the reference it already has. I keep processMap as an entry point because it is probably still registered on its own. The early-return guards move into the helper unchanged, so both paths keep them. Because the countdown update comes after generation and does not depend on it, the order stays the same. A test should check that both entry points give identical outputs for the same inputs, that countdown still drops by count and saturates at the limits, and that the early returns still skip generation.